Tests open the MIDI monitor by passing a bare command number to run_command, which is hard to read and breaks silently if numbering moves. Commands should be referred to by name. The monitor also labels note 60 as C3, where C4 is wanted.

This test opens the MIDI monitor with run_command(editor, 1182). Nothing at the call site says what 1182 is. Other tests pass raw numbers such as 221, 238 and 239, and the settings test keeps ranges of integers. With the command ids becoming a named CommandId enumeration, I can pass CommandId::MidiMonitor here. That documents the intent, and a renumbered command then cannot send the test to some unrelated action. Keeping a comment next to the number would read better but would still not stop the number drifting.

The first monitor line for Note On 60 velocity 100 currently reads "Ch  1  Note On        C3    60  100". It should read C4 in the same column layout, so only the octave digit changes. The name probably comes from the middle-C naming default, which has three choices, and I still need to check where that default is set. The golden screenshot "midi_monitor" will show the new label, so it likely needs regenerating. The test should keep checking that the note sent before the window opened is not listed, and that exactly three lines arrive.